The favourite-group box on the channel-grouping page is laid out by hand. The box itself, the group combo, the Add/Rename/Delete buttons, the search field, the two filter combos and the member list all sit at fixed dialog-unit coordinates. When the page is resized, or fonts and translations change, nothing grows or reflows, so text gets clipped and the list cannot use the spare room. The box's controls should arrange themselves, with the list taking the leftover height, and it should match the TV/Radio box next to it.

Today FavoriteGroupPanel's constructor creates a QGroupBox on the page at fixed coordinates and puts every child at an absolute position with PlacedControl and PlacedTextControl. That covers the group combo at 212,16, the three buttons side by side at y 33, and then the list through MakeList, which takes a search y, an x, a width, a list y and a height. The panel is only a QObject. The box it draws is a separate widget the panel keeps no pointer to, so nothing ties the controls' geometry to the box. That is why the layout is frozen and cannot adapt to size or font.

The fix belongs in ChannelListPanel, not in each subclass. I'll make the base itself the group box: it takes the title and object name, and it owns a vertical column layout with a fixed margin. MakeList then loses all its coordinate arguments and appends the search field, a filter row and the list, with the list given stretch 1 so it takes the spare height. The filter row keeps the old three-fifths/two-fifths split between satellites and states, expressed as stretch factors. ServiceListPanel changes the same way. I considered a bigger base class that knew about the combo and the button row. I decided against it because the two panels differ at the top: the service side has one combo, the favourite side has a combo plus three buttons. A Column() accessor lets each subclass add its own header before calling MakeList, and the order matters because MakeList appends to the column.

In the favourite panel the combo and the add_, rename_ and delete_ buttons become children of the panel via NamedControl and NamedTextControl. They go into the column, with the buttons in their own horizontal row under the combo. copyLeft_ is the exception: it belongs between the two boxes, not inside this one, so it stays parented to the page. The page's layout will have to place it, and that still needs doing on the page side. The same applies to copyRight_ from the service panel.

I also want a ChooseRow(int) beside SelectRow. SelectRow blocks the combo's signals. ChooseRow sets the index with signals live, so the group-change path runs as though the user picked the row. The page or tests probably need that.

Related: once the list lives in a layout, its columns should fill the available width. RestoreColumnState should call FillWidth on the list after hiding columns that aren't offered.

Tests should check the following. The panel is a QGroupBox named "favoriteBox" with the expected title. The combo, buttons, search, filters and list are its children, in column order. copyLeft is not its child. Growing the page gives the extra height to the list. ChooseRow fires the combo's change handling and SelectRow does not.